The gain and delay limits of the gain configuration box are hard-coded literals (-40 to 0 dB, 0 to 15 ms). They duplicate the ranges the data model enforces and can quietly drift from them. The box's controls should always follow the model's own output gain and delay ranges.

Right now GainConfigBox declares kGainMin, kGainMax, kDelayMin and kDelayMax as its own literal constexprs: -40.0, 0.0, 0.0 and 15.0. DataManager already owns kDelayMax = 15.0, and another window keeps the same literals in an anonymous namespace. So the same numbers live in several places. If anyone changes the model's clamp, the spin boxes and the model disagree, and a user could dial in values that get silently clamped. The fix is for the box to take its bounds from DataManager, which becomes the single owner of these ranges.

I keep GainConfigBox's public constant names and make them aliases of the DataManager values. That way callers that use GainConfigBox::kGainMin keep compiling. DataManager needs kDelayMin and the kChnVolumeMin/kChnVolumeMax pair added, and this header then has to include model/datamanager.h. A test should check that the box's ranges equal DataManager's constants.